The fast-copy test against the test's own lost server only checks the fallback path. It switches LOAD DATA LOCAL off and confirms that the records then go as INSERT statements. Nothing checks the normal case, where the server allows LOAD DATA LOCAL. In that case the copy should carry the forty thousand records in bulk loads, one for each chunk of 10,000, with no INSERT statements and no message that LOAD DATA LOCAL cannot be used. Without that check, a regression could quietly fall back to slow inserts and no test would notice.

Right now the fast branch of copyToALostServer opens an admin connection to the lost server and immediately sets local_infile to 0. It then turns on eFastCopy, runs the copy, restores local_infile to 1 and inspects the refused lines. The allowed path is never run, so there is no evidence that fast copy actually uses LOAD DATA when it can.

Because the server belongs to the test, its global counters reflect only this copy, and that makes them a reliable measure. I'll add a small lambda over the admin connection that runs SHOW GLOBAL STATUS LIKE for a given counter and returns the second column as a number, or -1 if there is no row. I'll read Com_load and Com_insert before the run. With local_infile still allowed, I'll run go and expect Com_load to rise by exactly 4 for the 40,000 rows in chunks of 10,000, and Com_insert not to rise at all. I'll also expect counters->verified to be 40000, and no line to start with "LOAD DATA LOCAL INFILE cannot be used (".

Counting on the server is better than scanning the log, because the log could claim a bulk load while the driver actually sent inserts. The setting of local_infile to 0 moves to after this first run, so the existing refused-case checks stay as they are and run second against the same fixture. The run object is reused, so the second go must start from a clean state. That probably already holds, but it still needs a look.